The text-function tests keep several private copies of the same reference models for replace and split: one pair in the char-function replace test file and another pair in the string-model test. The copies differ slightly in their guard clauses and in how they take the split delimiter (a string in one place, a single byte in the other). A fix to one copy can silently miss the others. I want a single reference model for each operation, used by every text test, with its empty-input and out-of-range behaviour written down once. Test expectations should not change.

Right now this test file defines two helpers in its anonymous namespace. `modelReplace` returns `s` unchanged when either `s` or `from` is empty. Otherwise it scans left to right, swapping each non-overlapping occurrence of `from` for `to`. `modelSplit` takes the delimiter as a `std::string`, returns empty for an empty delimiter, empty input or `k == 0`, and splits on `delimiter[0]`. It counts fields from 1, or from the end when `k` is negative, and returns empty when `k` falls outside the fields. The string-model test keeps `m_replace` and `m_split`, which do the same work with different signatures: `m_split` takes a `char` and treats NUL as "no delimiter".

The trouble is duplication, not a wrong result. Two models of one kernel behaviour drift apart easily, and the delimiter-as-string form hides that the kernels split on a single byte. I'll move one version of each model into the shared text test support header, next to `draw` and `expectColumn`, as `replaceModel` and `splitModel`. Each gets a doc comment stating its edge cases. I'll take the single-byte signature of the string-model versions, because `charN_split` itself takes one delimiter byte. Then I'll delete the local copies in both test files. I could keep a string-delimiter wrapper in this file, but that would keep two notions of the delimiter alive, which is what I'm trying to remove.

Replace stays equivalent. The shared guard returns `s` when `from` is empty or longer than `s`, while the old one returned `s` when `s` or `from` was empty. An empty `s` produces an empty result from the loop anyway. A `from` longer than `s` can never match, so the loop would copy `s` unchanged. The outputs are the same and only the early exits move.

Split needs more care at the call site. In `randomColumns` I'll pass `f1.empty() ? 0 : f1[0]`, so an empty one-byte delimiter maps to NUL and still yields an empty field, as before. There is one case where the behaviour could change: if `f1` can ever be a one-character string holding a NUL byte. The old model would have split on NUL bytes, and the new one returns empty. I still need to check how `f1` is drawn. If NUL is possible, the new behaviour probably matches the kernel better anyway, since the other test passes a NUL `none` buffer to mean "nothing". The `k` argument widens from `int` to `long`, which is harmless for the small field numbers used here.

In `BytesPastTheResultAreZero` the calls become `splitModel(text, ',', 2)` and `replaceModel(text, ",", "")`. The `charN_replace_const` and wide `charN_replace` expectations just switch names. Their existing `substr` truncation and `textOf(from).size() > text.size()` guard stay where they are.

The tests should keep producing the same expected columns as before, so the generated cases and their expected op numbers don't move. The string-model test should also pass unchanged with the shared models. If anything goes red after the swap, it points to a real difference between the old copies, which is worth finding rather than hiding.